When a second pellmora-agent starts while another already holds the data folder, it ends the same way as a real configuration refusal. Under systemd that holder may soon go away, so this case should end as a passing failure that systemd retries, not as a refusal.

Today lock_data_folder returns pellmora::fail with the message "another pellmora-agent (pid N) is already running with the data folder …" whenever the claim is not held. That error carries nothing that sets it apart from other failures. So main, when claim_data_folder fails, hands `refused` to end_agent_mode whatever the cause. A folder that is only busy for now looks the same as a permanent refusal, and presumably the unit's restart policy treats it that way.

I keep the message text unchanged. I build the pellmora::Error directly and tag it with Error::Code::Held, and main checks code() == Held to exit with 1 instead of `refused`. Matching on the message string would be fragile. The header comment on claim_data_folder should describe the code, and I should check that it is not lost on the way from lock_data_folder through claim_data_folder. A test should pin that a held lock yields code Held and that other claim failures keep their old code and exit status.